Laying out text is slow. The word-wrap check re-measures the growing run after every character it adds, and each measurement goes to the font engine, so wrapping long paragraphs costs far more than it should. Widths have to stay exactly the same as today.

Today THTMLFont::TextWidth passes every string straight to instance_->Width. The wrap check measures again after each added character, so a line of n characters means n calls into the font engine on strings that keep getting longer. That is roughly quadratic work in the platform layer. For Latin-1 text, advances add up exactly because there is no kerning, so I can cache one advance per character and sum them. I'll keep a mutable 256-entry int16 table on the font, filled with -1 in the constructor so it means "not asked yet", and fill each entry lazily with a one-character Width call.

Edge cases: if any code unit is 256 or above, including surrogates, I fall back to measuring the whole string, so non-Latin text behaves as it does now. A cached advance is clamped into 0 to 0x7FFF so it fits in the int16. The empty-text and null-instance early return stays. The table is mutable because TextWidth is const. A test should check that Latin-1 strings measure the same as before and that mixed strings take the fallback path.